When the logger starts after being killed or cut off mid-recording, sealing the interrupted file and retrying owed checksum files happens on the job thread. Receiving is held up for as long as that disk work takes. The note of the open file lists only file names, so it cannot say how much of a file a sync has already made durable. `daxctl verify` also cannot say which logger will seal an unclosed file. The seal and the retries should run beside the logger while it keeps receiving. The note should record what is durable, and verify should name the logger responsible. The process tests must reflect this.

Today the control code keeps the recording note with `UpdateRecordingNote`, which writes the open file plus every owed sidecar's file as a bare list. `RetrySidecars` walks `owedSidecars` on the job thread. It calls `platform::SealRecording` for entries without a digest and `platform::WriteSidecar` for the rest, then rewrites the note if any entry has left the list. Both the seal at start and those retries are disk-bound work on the thread that should be handling datagrams. Because they are synchronous, the seal test can read stderr right after `Start()` and expect the "Interrupted DAX recording sealed" warning and the vanished note at once.

I am moving that work into a durable recording record that seals and retries off the job thread. Only the system message for each seal is raised back on the job thread. `RetrySidecars` shrinks to asking the record to retry now. The note gains structure: a `file` line, a `state open` line, and a `durable <bytes> <datagrams>` line once a sync has made them durable. A simpler option would be to keep the old note and just spawn a thread for the seal. I prefer the record because without the durable figures, a seal after a cut cannot know which bytes the logger had actually synced. Those figures are what let it say "nothing the logger synced is cut".

The tests carry most of the visible adjustment. In the killed-recording test I first wait, up to 10s, until the note names the file and shows `state open` followed by the durable line. That line uses the file's size and 50 datagrams. It only appears after a periodic sync, so it has to be a wait and not an immediate check. After the kill, verify must now say the logger did not close the file and that the note of logger DAXLOGGER names it, to be sealed when that logger starts again. Verify has to find that note in the suite's scratch directory, so the test's `Verify` runs with `VORM_ROOT` set to `suite.Root()`.

Because the seal now runs beside the logger, the restart path waits for the seal warning on stderr before reading it. It also waits for the note to disappear instead of asserting its absence at once. `Rows(1463)` is checked after the arrived-messages wait has passed, not straight after the warning. The file and `.torn` comparisons become plain equality checks with messages, probably so a mismatch does not dump binary contents. For the final "sealed once" start, I check for the absence of "Interrupted" only after `Quit`. Otherwise a late asynchronous warning could slip past a check made too early.

The checksum-retry test now depends on the record's thread picking up the retry at its next input check, behind whatever syncs are pending. I am raising that wait to 30s as a generous bound for a loaded disk. The power-cut test elsewhere needs the same care: after each restart it waits, up to 20s, for the note to vanish before counting sealed rows. Its comment should say the row is raised on the job thread once the seal is done.

What these tests must pin down: the note records durable figures only once synced, and verify names the owning logger. The seal happens while the logger receives, yet its warning still reports 50 whole datagrams and the cut-off torn bytes. The sealed file equals what was synced, and the torn tail is kept beside it. Exactly one seal row is stored, the note is removed, and a second start says nothing about an interruption.